Two librarian dialogs, the library backup/merge one and the menu-saving one, each define their own identical adapter that forwards progress updates to a QProgressBar. They differ only in which progress interface they implement. The duplication should go, so a fix to how progress reaches the bar only needs to be made in one place.

In the Tbackup file, an anonymous-namespace BarProgress derives from MergeProgress. It forwards setMaximum to the bar's setMaximum and setPosition to setValue, and it is passed to mergeLibrary. Tsave_s_form has the same class body, except that it derives from songlists::MenuProgress and goes to writeMenus. The two interfaces share no base that I can rely on, so one non-template class cannot serve both without changing those interfaces. I will make BarProgress a class template over the interface it implements and put it in a shared header, librarian/dialogs/bar_progress.h. Each dialog then instantiates it with its own interface.

Both interfaces must declare setMaximum(int) and setPosition(int) as overridable. The override keywords inside the template will catch any mismatch at instantiation. The bar pointer is still only borrowed, because the progress object lives on the stack during the call. A test should check that both dialogs still build and that the bar's maximum and value follow the calls.